Batch evaluation of records against policies whose action lists start with a text run is slower than it should be. Each record's lookup in the text-run memo waits on scattered memory: it reads the input's text bytes and the matched rule list out of line, and records are decided strictly one after another, so those waits never overlap. Decisions for a batch should cost noticeably less, with identical results, the same record order and the same error reporting for refused records. Single-input evaluation must keep working as it does today.

Today TextRunMemo is 4096 entries, each holding the run pointer, a string_view of the text and a pointer to the run's rule vector. rules_for hashes the text with FNV-1a, seeded with the run's address, probes up to four places, and on a match compares entry.text with the input text. That comparison reads the text bytes wherever they were met, and getting the first rule reads the vector's heap storage. A hit therefore costs the entry's line plus two more lines elsewhere. The batch loop calls evaluate once per record, so each of these misses stalls before the next record even starts.

I want a hit to touch only the entry. I will keep the place at 32 bytes, aligned so that two fit a cache line: run, rules, the first rule stored inline, the text's size as a 32-bit count, and one 64-bit word. For texts of up to 8 bytes, that word is the text itself, so comparing means checking the size and one word. Longer texts still keep where they were met, cast into the word, so the memo keeps its rule that it must not outlive its inputs. Because the size is a uint32, a text of 4 GiB or more cannot be stored; memo_entry returns null for it, as it does when the probed places are taken, and the caller falls back to the run's own map through rules_for, which loses its memo parameter. I also drop FNV's byte loop in favour of a hash over a few overlapping words built by the new each_word helper, scrambled with a Fibonacci multiplier and taking the top kEntryBits bits. Texts of one size read the same word pattern, and the size also goes into the comparison, so a short text padded with zeros cannot match a longer one.

Storing the first rule inline pays off because a rule in a run is usually decided by its first holding rule. The new first_holding starts there and only walks the vector when that rule fails. holds_beside_text skips the comparison that the matched text already satisfies.

The second gain is overlap. I am adding a batch entry point next to evaluate that takes spans of inputs, action lists and output decisions with one memo. When inputs share a list that begins with a text run, it finds memo places for a block of kBlock, which is 64, before testing any rules. The loads are then independent and can be in flight together. Inputs with a different list, or a list with no leading run, simply take the evaluate path. The batch evaluator has to change to match. It collects a chunk's inputs and lists, and it decides the held ones before writing an error for a refused record, so outputs stay in record order. It also flushes at the end of each chunk. While there, I am moving rule ids into one contiguous byte table with end offsets, because reading a decision's id for every record should not land on a separate allocation each time.

One thing to check is run(): it picks run_memoized when a memo is given and run_text otherwise, so single calls behave as before.

Tests should pin down that the batch path equals evaluate per input on mixed action lists. They should cover text lengths 0, 1 to 3, 4 to 7, 8, 9 and multiples of 8 plus one, and texts that differ only by a trailing zero byte or by length. They also need colliding texts that exhaust the probes and fall back correctly, and refused records in the middle of a chunk keeping their position.